Across the code that fills and reads the history grid of past draws, every variable of that type is called just "window", and so is the member that holds it. In a program that also shows dialogs and message boxes, a reader easily takes these for a screen window rather than the grid of recent draws. The wanted outcome is that these variables, parameters and members carry a name saying what they hold. Behaviour must not change at all, and the existing tests must keep passing unchanged in substance.

Today a HistoryWindow is declared and passed around under the plain name window: the parameter of FillHistoryWindow and LoadHistoryWindow, locals in MeasureRecentDraws, IssueConditions and ReadPreviewInput, the window_ member and the SetHistoryRcord parameter in CaiPiao, and the window_ member of FilterRun. FilterRun sits right next to a Dialogs object that calls ShowMessage. Next to that, "window" reads like a UI element. Rows 1..k of the grid hold earlier draws with the most recent in row 1, and that is what the name should say.

I will call every such variable recentDraws, and the members recentDraws_. This is purely a rename. FillHistoryWindow still takes the last min(size, kPlaces) draws, clears row 1 when there are none, and sets row k - i for each one. LoadHistoryWindow still returns nullopt when OldestIssueInWindow finds nothing and otherwise hands its draws to FillHistoryWindow. FilterRun still writes row 0 and passes the grid to SetHistoryRcord. One caveat on the name: row 0 is not a past draw. CaiPiao's Measured() reads it, and FilterRun writes the last surviving ticket there. So recentDraws describes the bulk of the grid rather than every row. I still think it reads far better than window.

The code suggests another route: rename the HistoryWindow type itself, along with FillHistoryWindow, LoadHistoryWindow and the test suite names. I am not doing that. It would touch every include site and the test suite identifiers, and it would make the doc comments that speak of "the window" read oddly. The type name as a concept is fine. What misleads is the bare variable name sitting next to dialog code. So the type, the function names, the test names and the existing comments keep their wording. Comments such as "leaving the window untouched" and "A window of its own" still read correctly as talk about the concept.

The longer name pushes a few lines past the formatter's width. The LoadHistoryWindow declaration and definition will wrap the issue parameter onto a second line. The FillHistoryWindow call in MeasureRecentDraws will break after the assignment. I should run the formatter rather than guess at the layout. I also need to catch every use of the members: the CaiPiao accessor, Measured(), and the FilterRun constructor's initializer list. A missed one fails to compile, so the build will flag it. A grep for remaining "window" locals of this type is still worth a look, in case other files I have not touched declare one.

In the test file, the helper WindowLeftByEarlierUse and the locals in each test get the same new name. That way the tests speak the same vocabulary as the code they call. The helper's own name stays, since it names the type and the situation. I am not changing any expectation, case table or assertion.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. LoadHistoryWindow fills rows 1..k with the most recent draw first and leaves row 0 and rows beyond k alone. It returns nullopt with the grid untouched when no issue at or before is stored. The oldest issue yields 0 and clears only row 1, and a NULL number reads as zero. FillHistoryWindow behaves the same way for draws held in memory. If all of these pass after the rename, the rename is correct.